The document benchmarks measure saving and loading only for a document that fits CP932 (file version 1.06). Documents can now also be written in the Unicode form (1.07, UTF-8) when the user allows it, and the editor shows a mark on a title whose text needs that form. There are no figures for either path. I want the big benchmark document (5,000 list rows, 300 free-print items) saved and loaded in the Unicode form. I also want the cost of deciding the title mark measured, because that rule runs on every keystroke.

The benchmark file builds one large document in `bigDocument()` and times `saveDocument` and `loadDocument` on it. Every string in it is Japanese or ASCII, so it always goes out as CP932 and always reads back as 1.06. The Unicode path has no figures at all. That path writes UTF-8 through `documentBytes(..., TextEncoding::Utf8)` when `saveDocument` is given `UnicodeSave::Allow`, and it reads a 1.07 file as UTF-8. If that path turns out much slower on a 5,000-row file, nothing would show it. The tooltip rule behind the title mark runs on every keystroke in a title edit, so its cost matters too.

I'll reuse the existing builder instead of writing a second one. It gets a `unicode` flag that defaults to false, so the existing benchmarks build exactly what they built before. When the flag is set, every list row's second column gets " Café" appended. The "é" has no CP932 form, so every one of the 5,000 rows needs the Unicode form. Putting it in every cell rather than in one place should make the encoder do real work on the whole file.

The save benchmark calls `saveDocument` with `UnicodeSave::Allow` and skips with an error if the save fails. As a counter it reports the size of the UTF-8 bytes from `documentBytes(doc, path, TextEncoding::Utf8)`, computed once outside the timed loop. The load benchmark writes the file once. Each iteration then sets up a fresh 300-dpi document and editor, the same way the CP932 load presumably does. It checks both that the load returns `LoadStatus::Loaded` and that there are still 5,000 rows. A wrong decode that loses rows would then show up as an error, not as a fast run.

For the mark, I'll time `unicodeFormToolTip` from `text/UnicodeForm.h` on a 120-character title: 119 hiragana and a single "é" at the very end. That makes the check scan nearly the whole string before it finds the character it cannot hold, which is about the worst case for a typical title. This one is measured in microseconds, the file figures in milliseconds. The file's opening comment also needs updating to describe the Unicode save and load and the per-keystroke rule. None of this tests correctness. The round trip of both forms belongs to the reader/writer fuzz target, and the CLI tests cover which version gets written.